When tracing is on, the read calls that fill a caller's output buffer record the whole buffer the caller offered, not the part the call actually filled. This applies to the byte InstrRead, the BYTE, LONG and double FormattedReadList overloads, and the typed FormattedReadIEEEBlock. If a list read is given room for ten values and three arrive, the trace shows ten elements, seven of them stale or zero. That misleads anyone reading the trace. Each of these output buffers should record only the elements the call reports as transferred, never more than the buffer holds.

Right now every one of these read paths calls t.Buffer with the buffer, RecordedCount over the caller's capacity (cbDesired or lMaxLength), and TraceDirection::Out. So the recorded element count is fixed at capacity, decided at the start of the call. The real count only exists after the provider returns, and it arrives through plActualLength. The trace has no link to it, so it records the full capacity. For a list read given ten slots where three values arrive, that is ten elements where three are wanted.

The fix is for the recorded parameter to keep the caller's plActualLength pointer and read it when the end of the call is written. The trace header now has a Buffer overload that takes a const LONG* transferred count. It delegates to the existing Buffer and attaches the pointer only when a buffer record with a non-negative elementCount was actually added. RecordedElements clamps the value to zero at the bottom and to elementCount at the top. This leaves RecordedCount as the safety bound for what is read from the caller's memory, and adds the reported count as a further limit. I considered computing the count myself after the provider call inside each method. That would mean moving the trace setup around the return in every overload and macro. Passing the pointer keeps each call site to one extra argument.

Edge cases are handled by that logic. If the provider writes a negative count, nothing is recorded. If it reports more than the capacity, only capacity is recorded. If the buffer itself was unusable and Buffer fell back to a fixed placeholder, no count is attached. A null plActualLength is probably covered already, since elementCount comes from RecordedCount and Buffer should not attach to a -1 record. Still, I need to check that a caller passing a null plActualLength with a valid buffer cannot lead to a dereference of null when the trace is written. Inside the macros only the t.Buffer argument changes. The BSTR list stays on t.Out, and the string-returning InstrRead is untouched.

The test writes a three-value list, reads it back into a ten-slot LONG array with FormattedReadList, and asserts that actual is 3. It then checks that the last call's children include "pValues/Out[1;3]". That pins down that the recorded count follows the transferred count rather than the capacity.